Every statistic's test file has its own test that the UTF-8 copies of two corpus texts give the same report as their code page 1252 originals. It is the same check written many times over, each a little differently, and it has to be kept up in every place. I want one end-to-end check that covers all the statistics at once, so that the per-statistic duplicates can go.

In the vocabulary tests, Utf8CopiesGiveIdenticalResults decodes the Maupassant and France originals and their .utf8.txt copies with Encoding::Auto. It then compares the alphabetical list, the byFrequency list and tokenCount from vocabularyReport. The composition, frequency, enrichment, cooccurrence, sentence and comparison tests each carry a sibling of this test, some through a shared test::utf8Copies table. Every statistic is a function of the decoded text only, so the real thing to check is decoding. Running the CLI's "all --json" on each original and its copy, and requiring byte-identical output, covers every report at once.

I am putting that single test in the CLI tests as Utf8CopiesGiveIdenticalStatistics. For each original it also asserts exit code 0 and output longer than 1000 bytes, so that two empty or failed runs cannot match by accident. With it in place I am dropping the vocabulary duplicate and its siblings, and the .utf8.txt entries in the composition parameter list. Once nothing uses test::utf8Copies, that table goes too. The vocabulary corpus suite and its other tests stay as they are.